The spline evaluation source and its neighbouring files do not match the project's formatting rules. Some statements run past the column limit. Several switch cases put the label, the assignment and the break on one line, and a few short functions are wrapped oddly. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and a formatting check can pass.

The evaluation file currently mixes layouts. In `CubicValue`, the loop that adds the `TensorCubicDerivative` correction for marked axes puts the `if` and its whole body on one line, which runs past the column limit. In `Evaluate`, both the cubic branch and the grid branch write some cases compactly (`kValue`, `kFirst`, `kSecond`, `kIntegral`), with the assignment and `break` on the label line. Their sibling cases `kAllFirst` and `kAllSecond` already put their bodies on separate lines. `ValidDirection` is spread over three lines even though the whole function fits on one. None of this matters to the compiler, but the formatter disagrees with every one of these spots.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from the configured style. That style appears to use a column limit of about 120, no short case labels on one line, and short function bodies kept on one line. The other files in the same set show the same drift. They contain a `VexRealloc` call and a `VexFprintf` message that need wrapping, the `splinitnd` declaration and definition wrapped at the wrong point, and trailing comments in the `NdSpline` struct aligned to an old column. So this is one consistent clean-up, not a single stray line.

I prefer running the formatter over the affected files to hand-editing each spot. Hand edits would likely miss a line or pick a slightly different wrap, and then the next formatter run would touch the files again. Reformatting only this file and leaving the header and the table code alone would also defeat the purpose, because a check over the project would still fail. So the header, the source holding the table and init code, and this file all get formatted together.

The main thing to keep in mind is that no token may change, only whitespace and line breaks. Several of the moved lines carry conditional expressions that are easy to misread. One is `Marked(s, m, a1) && Marked(s, m, a2) ? 0.0 : CubicSecond(...)`, and another is the `!linear || a1 == a2 || a1 >= e || a2 >= e ? 0.0 : ...` guard. Moving them onto their own lines under the case label must keep the expressions exactly as written, precedence included. I also need to check two other things. The comment about piecewise linear functions having no curvature must stay directly above the `kSecond` case it describes. The empty `kIntegral` cases must still just break. The `va_list&` helper and the other functions near `ValidDirection` should come out untouched.

Nothing else in the code needs to change with this. No signature changes. The two `splinitnd` prototypes only rewrap their parameter lists, so callers are unaffected. It is worth a look at whether the formatter configuration itself is committed and picked up from the project root. Otherwise another contributor's editor could reintroduce the old layout.

A test here should confirm that nothing observable changes and that the formatting holds. The existing spline tests for values, first and second derivatives, the all-first and all-second expansions, and integrals should give identical results for the cubic, linear and constant kinds. Running the formatter again over these files should then leave them unchanged, and a formatting check in the build, if there is one, can guard against future drift.